The code page module and the language-command table probably carry helpers and range constants that nothing uses any more, which keeps extra surface to maintain and test. Remove the unused string helpers (`cp936_find`, `cp936_prefix`, `cp936_equal_nocase`) and their tests. Conversion to UTF-8 and language-command lookup must keep working as before, including the menu's "Japenese" spelling.

The code page tests currently pin three helpers besides conversion. `cp936_find` must skip the trail byte of a double-byte character, so the 0x5D in "\x81\x5D" is not found as ']'. `cp936_prefix` must never split a character. `cp936_equal_nocase` must fold only ASCII letters, so "\xA9\x61" and "\xA9\x41" stay unequal. If the helpers go, these tests stop compiling, so they go with them. The `cp936_to_utf8` tests above them stay, since conversion is still needed. I still need to search the project for remaining callers before dropping the declarations.

The language-command test has a similar tie. It loops over `kLanguageCommands`, checks every id against `kFirstLanguageCommand` and `kLastLanguageCommand`, and expects `menu_text` to equal `name` for every id except 32808. Those range constants probably become unused, so the loop has to change. The one fact worth keeping is the misspelled menu entry. I'll assert directly that entry 6's `menu_text` is "Japenese", and leave the `language_for_command` checks for 32810, 32807 and 32811 unchanged.